The "binary junk" row in the settings file fallback test does not feed the bytes it claims to. The literal misparses, and its hand-written length does not match what the compiler produces. The row should pass exactly the intended junk bytes, so it really tests that unusable input falls back to Red = 255.

In unusableValuesFallBack_data, the "binary junk" row builds a QByteArray from the literal "\x00\xff[\x01Color\n=\x80\x80\n" with an explicit length of 15. In C++ a hex escape keeps consuming hex digits, so "\x01C" reads as one escape. The 'C' of "Color" is swallowed into a single control byte. The array is therefore shorter than the text suggests. The fixed count of 15 then reaches past the intended bytes, through the terminator and beyond the literal, which is undefined behaviour. The row also no longer carries the "[\x01Color" section header it was meant to test.

I plan to split the literal right after "\x01" so that "Color" starts a new string piece and stays intact. I also want to stop counting bytes by hand. Keeping the data in a static char array and passing sizeof junk - 1 ties the length to the real content and leaves out only the trailing NUL. The embedded leading \x00 still needs the explicit length, because a plain const char* constructor would stop at it. I will add a short comment so nobody merges the pieces back together. The expected key "Red" and fallback value 255 stay as they are.